The StdoutPane unit tests do not build on Windows. They include POSIX-only headers, make their pipe with pipe2, and set the SIGPIPE disposition. These are the last of the test files that still stop the Windows port's test suite from building. The other test files are being made to compile on both platforms, so the StdoutPane tests should do the same. They should keep their meaning: a non-inherited pipe, and a closed reader that leads to dropped text and -EPIPE rather than a failing process.

Both StdoutPane tests open their pipe with pipe2(fds, O_CLOEXEC). The file includes signal.h and unistd.h unconditionally, and the closed-reader test calls signal(SIGPIPE, SIG_IGN) before writing to a pipe whose read end is closed. None of that exists on Windows. The C runtime offers _pipe in io.h, which takes a buffer size and mode flags. I'll put the pipe creation in a small local helper that returns whether it succeeded. On Windows it calls _pipe with a 65536-byte buffer and _O_BINARY | _O_NOINHERIT; elsewhere it calls pipe2 with O_CLOEXEC. Both tests then assert on that helper instead of repeating an #ifdef.

_O_NOINHERIT matches the intent of O_CLOEXEC: child processes don't get the descriptors. Binary mode matters because the first test checks that texts arrive unconverted, and text mode would rewrite newlines. The SIGPIPE line only gets compiled on POSIX, since Windows has no such signal. There a write to a broken pipe just fails. I still need to check that WriteFully maps that failure to -EPIPE, because the expectation stays the same on both platforms. close() is still called on Windows; it probably resolves to the CRT's deprecated alias via io.h, which is worth confirming. The tests themselves should keep pinning down whole, unconverted texts under concurrency and the dropped-text behaviour with a closed reader.